The edit dialog centres itself on its owner's screen, or on the primary screen, when it is shown. That logic sits inside the dialog's own show handler, so other dialogs cannot reuse it. The same centring behaviour is wanted for any dialog without duplicating the code.

Today TEditDialog::FormShow picks the screen of parentWidget(), falling back to QGuiApplication::primaryScreen(). When a screen is found, it moves the dialog so that its rect's centre lands on the centre of that screen's availableGeometry. The code only works through the dialog's own members, so other dialogs would have to copy it. I'll lift it into a free function that takes a QDialog reference and declare it in the header next to the class. That way any dialog can call it, and no base class or subclassing is needed. FormShow then just calls it on itself.

The behaviour has to stay exactly the same. That covers the owner-then-primary fallback, and it covers doing nothing when no screen is returned. Other dialogs that might use this probably still need a look. A test should show that a dialog with a parent centres on the parent's screen, and that one without a parent centres on the primary screen.